The companion test that checks special files are refused as input keeps running when it cannot create its FIFO. The loop then fails on a path that does not exist, and those failures hide the real cause. The test should stop right away with a clear failure.

Today the FIFO test gets its pipe from makeFifo. That helper builds the path in the temp dir, calls mkfifo, checks the result with EXPECT_EQ and returns the path either way. If mkfifo fails, the check is non-fatal, so the test keeps going. It then expects NotRegularFile with a FIFO kind for "rohr", which is not there. The errors that follow are about the wrong thing. What I want is a fatal ASSERT_EQ, but gtest's fatal assertions only work in functions that return void, and makeFifo returns a QString.

I could give the helper an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. But makeFifo is used only once, so putting the path and the ASSERT_EQ on mkfifo straight into the test is simpler, and the helper goes away. The dirinfo test has a single-use dropPrivileges helper too, so I'm folding it into a lambda at its one runCli call. The important thing is that the loop over the FIFO and /dev/zero never starts unless the FIFO really exists.